A timer whose delay is given in seconds goes off far too early when the delay is very long. Multiplying it into milliseconds wraps round in 32 bits, so a huge delay behaves like a short one. It should never fire before its full delay has passed.

In delay_passed, when t->milliseconds is false, I compute period as the interval cast to DWORD times 1000u. That product is 32-bit, so it wraps. With an interval of 5000000 seconds, the product is 5,000,000,000, which wraps to 705032704 ms. The timer then fires after roughly eight days instead of the delay asked for. The elapsed time, now minus t->last_tick, is fine as a DWORD. Only the period is broken.

I'll do the period arithmetic in unsigned long long, so the comparison with elapsed sees the true length. When elapsed reaches period, period must fit in a DWORD. So rest, elapsed minus period, can safely go back to DWORD, and so can rest % period. The catch-up check and the zero-period case keep their logic. Elapsed stays 32-bit, so a period beyond its range is simply never reached.

The test should turn the timers off, then set a 5000000-second timer. It should tick just past 705032704 ms plus a margin and check that the count does not move.